The native code finds the current trainer, node and pool singletons by reaching into `sys.modules` and reading `_instance` off each class by name. That ties every caller to another module's Python class layout. Each module should expose its own current instance, and callers should still never force-load a module that the process has not loaded.

Right now `process_trainer()` looks up `TRAINER_SESSION_MODULE` in `sys.modules`. It returns None when the module is missing, and otherwise reads `Trainer._instance`. The teardown code does the same thing for the pool and the node through `patches::loaded_module`. So the knowledge of "the class is called Trainer and keeps `_instance`" sits with the callers instead of the owning module. The trainer module already has a `_instance` lookup for its own use. I'll factor that into `current_trainer()` and publish it behind a `CurrentTrainer` capsule, and do the same for node and pool.

The caller has to use `seam_if_loaded`, not `seam`. Importing the capsule would load the trainer module, and the old code deliberately returned None when the module was absent. I keep that behaviour by returning None when the seam is null. I still need to check that `publish_current_trainer` actually runs at module init. A test should show that `process_trainer()` returns None without importing the trainer module, and returns the live `_instance` once a trainer exists.